Today an author can only find problems in their route and train sources by compiling. The compile writes files and stops at the first fault. Authors want a check that reads the same two sources under the compile's rules and reports every fault and warning with its file, line and column. It should write and delete nothing. It should fail on faults, and also on warnings when the author asks for strict.

The header for the command line knows four commands today: corsa (the default whole run), compila, aiuto and versione. The opzioni struct carries a folder, the route and train identifiers (used by compile only), and --keep-sources (used by the whole run only). I want a separate "check" command, not a dry-run flag on compile. Its output, exit rules and option set differ from the compile's: it reports every diagnosis instead of stopping at one, and it writes nothing. So I add a controlla value to the comando enum. The route and train comments become "compile and check", since the check reads the same named sources. I also add a severo boolean for --strict, which only the check accepts.

Other code has to follow. The parser recognizes "check" as the first argument and accepts --route, --train and --strict for it. The help text gains the command and its exit-1 meaning. The dispatcher treats every command other than the whole run as defaulting to the current folder, and routes the new command to its own runner. Tests should pin down that the check finds a fault exactly when the compile stops at one. They should also confirm that every fault number it reports is a known one, and that every field it points at lies within its line.